Loading a chunk with many components is slow. The component records land on freshly reserved memory, and the page faults of touching it for the first time cost far more than the decoding work the load charges for. Large component arrays should be backed by huge pages where the kernel offers them.

In read_components the code reserves `result.components` for `total` records and then builds them one by one. A chunk declares a lot of components with only a few bytes of counters and brick indices. So the first touch of that reservation, page by page, is where the time goes. The grid reader already handles this for its own large arrays with a local prefer_huge_pages. That helper rounds the range inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE only when a whole huge page fits inside. Rather than copy it, I move it into a shared containers header and call it here right after the reserve, before any record is written. The grid reader then includes the shared header and drops its own copy along with its sys/mman.h include. The schema decoder's large arrays and maps probably get the same treatment.

Small reservations are still fine: the inward rounding means no advice is given for them. A test reads a chunk of 400,000 components from packed columns and checks that the middle record sits on memory advised for huge pages. It skips when the kernel has no transparent huge pages.